Several places replace a host file by writing a complete copy beside it and renaming it over the original. Each one does this its own way. The registry hive writer has its own sequence of temporary file, permissions, flush, rename, clean-up and folder sync. The cross-file-system move copies through a fixed, per-process temporary name. Both should share one well-behaved way of replacing a file in a single step. Registry saves should keep their permissions, their error messages and their crash durability, and leave nothing behind when they fail.

Today ReplaceFileContent resolves links and builds a mkstemp template from the target name. It copies the original file's mode onto the descriptor when the target exists, writes the content, then fsyncs and closes. It renames the temporary over the target and, on any failure, unlinks the temporary, choosing between the write error and the later errno for the message. On success it calls SyncFolder on the parent. MoveFileOver carries a second copy of the same idea with a fixed ".parvane-move-" plus pid name and O_TRUNC. Two moves in one process could therefore share that name. Keeping two hand-written versions is how they drift apart.

So I move the sequence into a shared ReplaceFileAtomically that takes the target and a callback. The callback receives the temporary's descriptor and returns 0 or an errno. The result reports the failed step and the error. The registry side keeps only what is specific to it: it copies the mode from the original inside the callback, before writing, and WriteAll's outcome becomes the return value. I check the ReplaceStep::CreatingTemporary step separately so the "Cannot create a temporary file beside the registry file" message survives. Every other failure still yields "Cannot write the registry file". The helper has to take over the fsync, close, rename, unlink on failure and folder sync that this function used to do, or the durability and clean-up are lost. I need to confirm that before relying on it, which lets me drop HostSync, fcntl and vector here.

Edge cases: if the target does not exist, stat fails and the temporary keeps whatever mode the helper creates it with, as before. The fchmod result stays ignored. The callback returns errno after WriteAll fails, so WriteAll should leave errno set on every failure path. Tests should pin down that the mode is kept, that both messages appear on their failures, that no temporary remains after a failed write, and that a cross-file-system move still replaces its target.